In DepthCountingBuilder, each scalar callback (null, boolean, the three number kinds, and string) repeats the same block. It takes one from the count and stops when that fails. When a kept subtree is being written, it writes the value to the keeper. Otherwise it hands the value to the tree builder. Six copies of this block are hard to read and easy to let drift apart, for example if the counting or keeping rule ever changes. The rule should live in one place, and every scalar callback should behave exactly as it does today.

At present null, boolean, number_integer, number_unsigned, number_float and string all share one shape. They call take() and return false if it refuses. If keeping_ is set, they write to keeper_ through scalar, number or string and return true. Otherwise they return the matching builder_ call. Only two things differ between them: what gets written to keeper_ (for example "true"/"false" for booleans, raw for floats) and which builder_ method receives the value. The order of take() before the keeping_ check matters, because kept values still count toward the limits. The duplication is the only problem here; there is no wrong behaviour to fix.

I'll add a private member template, scalar(keep, build), next to take(). It holds the shared control flow, and each public callback passes two lambdas that capture by reference. This keeps the exact ordering: take() first, then keep() and true, or else build()'s result. Templates on the callable types should let the calls inline, so there is probably no cost compared with the open-coded version, and std::function would add overhead for nothing. The alternative would be to branch on an enum of value kinds, but that would have to bring back the per-type differences inside the helper. binary stays as it is, because it never writes to the keeper and simply refuses while keeping. key and the container callbacks follow other rules and are left alone.

Capturing by reference is fine because the lambdas never outlive the call. string's value is a non-const reference, which builder_.string requires, and capture by reference passes it through unchanged. For tests, the existing parsing tests should still pass. I'd also want to confirm that counting limits still trip on scalars inside and outside kept subtrees, that kept text for booleans, null and float raw text is unchanged, and that a stop request still ends parsing on a scalar.